There is no simple way to get a picture of the backlink check schedule controls, or of the status line under the queue, as they really render. Reviewers have to build and run the app and set up a schedule by hand. I want the existing screenshot run to also capture the schedule row and the queue column once a daily schedule has caught up. This lets the layout and the "Last check / Next" text be checked by eye.

The Schedule tests already build a Window over a TempBase with a config that sets app_settings.check_schedule. They find the "last_check_line" label and assert that its text starts with "Last check: " and contains " · Next: ". None of them save an image, so the real layout is never seen. The project already uses a QUORVIK_SHOT_DIR variable for screenshot runs, as tools/screenshots.sh does. A new Schedule test can follow that pattern: it skips when the variable is unset, so normal runs are not affected. It sets the schedule to "daily", calls catch_up() on the check_schedule() object of backlinks_tab(), and then grabs the widgets into PNG files.

Getting that object needs the header for the schedule class, check_schedule_row.h, which the file probably does not include yet. I find the "check_schedule_menu" combo box and grab its grandparent, which should be the whole row with its label. I am assuming that nesting, and it is worth checking. The parent of "last_check_line" gives the queue column. A short qWait lets layout and painting settle before the grab. The test only checks that the menu exists. The text of the line is already pinned by the test above, so this one does not repeat those checks.